The private test bus starts and stops its dbus daemon by hand through a raw process id, with its own destructor and copy rules. It should manage the daemon the way other test helpers manage child programs, and report a daemon that fails to start as an exception.

Today APrivateBus keeps a bare pid_t fDaemon, starting at -1, and declares its own destructor and deleted copy operations so the daemon is killed and reaped when the object goes away. That is process bookkeeping the project already has a helper for: AStandInLogind holds an AChildProgram for python3-dbusmock and needs no destructor for it. So I replace the pid with an AChildProgram member. That lets the destructor and the deleted copy declarations go, because the members own their cleanup. It also lets the header drop sys/types.h and include AChildProgram.h instead of ATestPaths.h, probably still getting ATemporaryFolder and AScopedEnvironment through it, which I need to check.

Member order matters. fFolder comes before fAddress, which comes before fDaemon, so the socket path exists before the daemon is built. The constructor should throw std::runtime_error when the daemon does not start, and I document that in the header. The source file still needs its fork and kill code rewritten, and the AChildProgram argument list for dbus-daemon set up. A test should confirm that Address() works for a client and that the bus is gone after the object is destroyed.